When a scan starts, the work folders of earlier runs are set aside under "~tmp.*" names, and their finds are deleted in the background while the new scan runs. Today that background cleanup also removes each set-aside folder as soon as it is empty. Folder removal should instead wait until the program ends: during a run only the found files and thumbnails go, and the emptied folders are cleared at exit. A folder that still holds a file of the user's must survive both steps.

Right now the test for a scan start waits until only one "~tmp.*" folder is left in the cache. That means the background cleanup deletes the finds in each set-aside folder and then the folder itself, all while the scan is running. The one folder that survives is the one holding the user's notes.txt. I want that cleanup to stop at files during the run and leave folder removal to the end of the program. I'd rather do it once at exit than remove each folder the moment it empties, because then nothing else is running when the folders are taken away. The end-of-run step goes into engine/work_folders_win.h as remove_emptied_set_aside_folders, which takes the cache path.

The test needs reworking around that split. It can no longer count folders to know the cleanup is done. Instead it waits until no "f*" or "thumb_*" entries are left inside any "~tmp.*" folder. At that point all three set-aside folders should still exist. Next it stops the scan, so nothing runs alongside, and calls the remover the way the program does when it ends. After that exactly one "~tmp.*" folder should remain, it should still hold notes.txt, and tmp.mine\f1234567.jpg and tmp_invoice.pdf should be untouched.

The edge case that matters is a non-empty folder: the remover must take only folders that are truly empty and never delete user files. Other tests that waited for the set-aside folders to vanish also need to call the remover. The options-page test that polls for "~tmp.*" to disappear is one of them, so it should call the remover inside its polling loop.